The remote image loader's disk cache can stop being listed and trimmed when decoding is busy. By default the listing and trim run on the global thread pool, and picture decodes can take every thread there: some are slow, others sit waiting for the decode budget. While that lasts, a full cache is neither read nor brought back under its size limit. Cache upkeep should keep working however many decodes are running or waiting. The tests that date cache files also need to be reliable, so that trimming is checked against the ages they mean to set.

Today `ImageLoader` hands `DiskCacheBound` a pool to list and trim its folder on. With a null `diskPool` that pool is `QThreadPool::globalInstance()`. Decodes run on that same pool, and a decode that waits for its share of the decode budget keeps its thread the whole time. If enough large pictures arrive at once, every thread in the global pool can be busy decoding or waiting. The cache listing and trim then sit in the queue behind them. Meanwhile new pictures keep being stored, so the disk can grow past its bound, or the listing at startup arrives late.

The fix I want is for cache upkeep to have a thread that no decode can take. `DiskCacheBound` already takes a `QThreadPool &`, so the simplest route is a static accessor on it, `ownPool()`, that returns a pool capped at one thread. `ImageLoader` would use it as the default in place of the global pool. I could raise the global pool's thread count instead, but that only moves the limit, and a burst of waiting decodes could still fill it. Reworking decode waits so they don't block a thread would be a much larger change. One thread is enough here because listings and trims are short file-system work that can run one after another. Keeping the pool parameter also lets tests still pass their own pool. The `ImageLoader` header comments need updating so they say the default is the caches' own thread and no longer the global pool.

The new test has to show the actual starvation case. It plants four 100-byte files and fills every global pool thread (`maxThreadCount()`) with `HeldHeifDecoder` decodes, then waits until all of them report `decoding`. Next it builds a `DiskCacheBound` of 200 bytes on `ownPool()` and reports the last file as stored. It should see the folder drop to two files while `decoding` still equals the thread count, and the file just stored should remain. Afterwards it releases the held decodes, waits for them to end, and waits for the own pool to finish, so nothing leaks into later tests. According to `HeldHeifDecoder`, each held decode lasts a few seconds at most, so even a failing check still ends.

While I'm in these tests, the file dating is fragile. In `AFullDiskCacheIsTrimmedOffTheScreensThreadAndOnlyOfItsOwnFi…`, `plant` writes through a `QFile` and sets the modification time on that same open handle. The write can still be buffered at that point and land on close, which re-dates the file. The other test dates an existing file through a `ReadWrite` handle. I'll add a `setModified` helper that opens the file read-only and sets the time. It closes the handle and asserts that `QFileInfo::lastModified` reads back what was set. `plant` will write and close in a scope of its own first, and check that all 100 bytes went out.

That test also hides a gap. Its planted pictures get ages that follow both the order they are written in and, possibly, their names, so a trim that sorts by name or by creation order could pass. I'll assign ages with `kEarlier - (i * 7 % kEarlier)`. Since 7 and 300 share no factor, that is a permutation of the ages. I'll fill `earlier` by age so it still lists oldest first, and assert that sorting it by name gives a different order. That way only a trim that really goes by modification time passes.

Edge cases to keep in mind: the global pool's size differs between machines, so the new test reads `maxThreadCount()` rather than assuming a number. The own pool is a function-local static, so it lives for the whole process and is shared by all loaders that pass no pool of their own.